Blank lines in the keyword box are counted and exported as keywords today. A list like "a, blank, b" counts as three and the blank becomes an empty keyword row and its own ad group. A campaign name made only of tabs, spaces or line breaks passes the step check as a real name, and tabs or spaces around a name are stored with it. Pressing Next with no match type ticked also goes through. Blank lines should not count as keywords. A campaign name should be judged and stored without its surrounding blanks and control characters. Next with no match type should report the step as incomplete.

Right now readStepSettings counts keywords up to the last non-empty line, so interior blank lines count too. For "a\r\n\r\nb\r\n\r\n\r\n" it gives 3. Duplicate removal keeps the first empty line as an entry and reports its own keywordCount. The campaign name is taken raw: "Spring Sale \t" is stored with its trailing tab and space. Only a name of plain spaces counts as empty, so " \t " passes. The step check accepts Next with all three match types off.

I want one rule everywhere: a line that cleans to nothing is not a keyword. Counting, duplicate removal and the builders all follow it. Duplicate removal then walks every line of the box and no longer takes a count, because the count it would get is the thing being fixed. Its separate keywordCount goes away and keptLines is the count. The campaign name gets the same cleaning as keywords. Surrounding blanks and controls are stripped before the emptiness check and before storing, while inner text stays. I could special-case tabs in the check, but that would leave the stored name unclean.

Tests need to pin these down. " \t \r\n" as a campaign name is incomplete. "\tSale\t" passes. The stored name is "Spring Sale". The keyword count for the sample is 2 and stays 2 on repeated presses. no_match_type_next reports kIncomplete, while the Process case with no match types stays without a message. Duplicate-removal cases should drop blank lines, and a box of only blanks should give empty output. Builder tests should get exactly two rows from text with blank and space-and-tab lines between keywords. Spaces inside a kept keyword must still be written as they are. Any other caller of removeDuplicateKeywords with the old signature probably still needs a look.